The code calls what the builder orders "the specification", in the struct names, the ProjectCheck field, the function that builds it and the HTML table helper. That word is overloaded and hides what the data is. The code should call it a material list throughout. What users see, including the Russian headings and the JSON key "specification", must stay the same.

Today the summary printer loops over project.Specification as SpecificationRow values and reads project.Totals as SpecificationTotals. The same names appear in the header that declares ProjectCheck, in MakeSpecification (which CheckProject calls), in the HTML SpecificationTable, in the JSON writer and in the tests. "Specification" says nothing about what the rows hold, which is pieces summed per section and length. So I am renaming the C++ identifiers, not adding an alias, so the old names do not linger: MaterialRow, MaterialTotals, the Materials field, MakeMaterialList and MaterialListTable.

The rename is internal only. The text printed for users ("Спецификация:", "2 Спецификация") and the JSON key "specification" stay as they are, so existing readers of the output do not break. In the JSON writer I'll add a short comment tying that key to the material list. Every user of the old names has to move at once, or the build fails. The test that compares rows by hand gets renamed, and its expectations are left unchanged. Its existing checks should pass as before.